Settings are read and written by typing raw column names of the settings table, such as "picpath", "auto" and "del", at every caller. Each caller converts and checks the values in its own way. A misspelled name only fails at run time. I want settings named in one place and read with consistent rules.

Today the main window's header declares writeOption taking a QAction, a column name as a QString, and two QVariants for the on and off values. The source file has its own settingText and settingIsNonZero helpers. Other windows repeat the conversion by hand: easyshow compares a parsed double against 1, and auto counts as on when it is not "0". The settings row also matches column names case-insensitively against a list at run time, so a typo in a caller becomes a "字段不存在" error instead of a compile error. I want one Setting enumeration tied to a column table that knows each column's kind. In the header, writeOption takes only the QAction and a Setting, because the row can then supply the on and off values itself. A forward declaration of the enum class is enough here.

I am not keeping string overloads beside the new calls, because they would keep the typo risk alive. The comment on Form_Load also has to change: it promises "copies of six settings", and it should describe the values kept for the run more generally. What needs care is that the row reports a missing value as Missing, so that a Null read by docksToDetailWindow still counts as off. An unparsable number keeps the listing off as well. Tests should pin the reading of each kind of column, the static check that the table follows the enumeration's order, and that a failed write puts the old check mark back.